When Quillmark is installed as a package, the program's folder is read-only. The only configuration file it reads is Config.ini beside the executable, so any setting the user changes has nowhere to be kept. Files the program makes, such as the Programs folder, also default to that folder and cannot be written there. An installed program should keep the user's settings and generated files in the user's own configuration and data folders. A copy that is simply unpacked somewhere writable should behave as it does today.

Today configFilePath() returns the QUILLMARK_CONFIG override if one is set, and otherwise always applicationDir() + "/Config.ini". In an installed package that file belongs to the system, so edits fail. Other code puts generated files under applicationDir() as well; defaultProgramsFolder() is one example. I want a per-user file at GenericConfigLocation/quillmark/Config.ini, used only when the program's folder is not writable and that file exists. A writable unpacked copy should keep everything beside the executable. The environment override must still win, so that tests and the demo are unchanged.

I will seed the user file once at startup rather than at first write. I plan a copyConfigOnce that skips the copy when the target exists or is a symlink, so a user's edits are never overwritten. It reads the installed file through readSmallFile with kMaxConfigBytes, creates the folder, and writes with writeFileAtomically, so a crash cannot leave a half-written file. Each failure returns a one-line "FILE: problem" message. The installed file is then read as before. main puts that message in front of configFileProblem(). A wrapper, prepareUserConfig, does nothing when the override is set or the folder is writable.

I also add writableDataDir(). It returns the application folder when that folder is writable, and otherwise GenericDataLocation/quillmark. defaultProgramsFolder() switches to it. The test should drive copyConfigOnce with temporary paths. It should check a byte-for-byte copy, including CRLF. It should check that a second call leaves a user edit alone. It should also check that a missing installed file gives a message starting with that path and creates no user file.